The scene benchmark measures only the tick logic. It says nothing about what repainting the window costs after each tick, and that cost is probably what dominates in real use, especially on high-DPI displays. I want a benchmark that also covers the repaint and reports the scale factor it ran at and how many paints actually happened. The existing tick measurement should also stop being perturbed by the window's own timer.

SceneTick builds a Tform1 over a SceneState, shows it and opens the oyogu.wav sound, then drives the tick by hand in the loop. It never processes Qt events, so no repaint is timed. The window's own Timer1 is still enabled, so it can probably fire on its own while the benchmark runs and add work that is not being measured on purpose. I disable Timer1 before Show() in the existing benchmark, and in the new one, so that only the calls I make count.

For the paint cost I add a separate benchmark rather than changing SceneTick, so the pure-logic number stays comparable. Each iteration moves the mouse to a varying position after an initial left-button press at (0, 400), with x stepping by 7 modulo 512 and y in the range 380 to 439. It then calls Timer1Timer() and runs QCoreApplication::processEvents(), which flushes the pending update.

Timing alone does not show whether any painting happened, since Qt may coalesce updates, and the window may be hidden or offscreen. So I install a plain QObject event filter on the window that counts QEvent::Paint and always returns false so delivery is unaffected. I put the paint count in the label together with devicePixelRatio(), because the result depends on QT_SCALE_FACTOR. A zero count in the label would reveal a run that never painted.